When a camera extension is deactivated right after it is activated, while it is still entering its sandbox, the stop does not reliably end cleanly. During that window the process ignores SIGTERM until it can handle it. The stop can then wait out the grace period, or leave a socket behind in the camera's room under the runtime directory. A stop issued during a start should end the extension at once, with no grace-period wait and nothing left in its room, every time.

The sandbox tests already check a stop of a camera that has fully started. That check requires "finished 0", no extension processes left, and no "grace period" line in the manager log. Nothing checks a stop that lands while the camera is still entering its sandbox, where SIGTERM is ignored until it can take it. That window is where a stop may fall back to waiting out the grace period. It is also where the camera may have bound its socket in the room under providers/rooms without unlinking it. The fix on the manager and sandbox side still needs a look in the daemon code. The stop path probably has to handle a process that is not yet ready for SIGTERM without waiting for the timeout, and has to clear the room.

The new test in this file should pin the behaviour down. The race is timing-dependent, so I repeat activation then deactivation for 20 cycles with a SCOPED_TRACE per cycle. Each cycle asserts both requests finish with "finished 0" and that no extension process remains. It then lists the room directory and flags every entry left in it. I build the room path from the runtime directory plus the name that platform::cmio::wire::roomName gives for kCameraIdentifier, so I need to include runtime_dir.h. The directory iterator takes an error_code, so a room that was never created counts as empty rather than failing the test.

After all cycles, the test checks the manager log once for "grace period". A single hit in any cycle fails the test and prints the log.